The exam window stores the answer of the question being left through one long chain of type checks in SaveAnswer, with a separate save routine for each question type. For the single and multiple choice types, frmExam itself owns the option buttons, check boxes and labels. The wanted outcome is that each question type's answer widgets and their saving live with that type's own display, and that the exam window only asks the current type to store its answer. Adding or changing a type should then no longer mean editing frmExam in several places.

SaveAnswer compares its argument t against S, M, DT, DT1, F1, F2, HS, TW, TL and SML and calls a matching SaveXxxAns method. S and M both go to SaveChoiceAns. That routine walks chkAnswer or optAnswer from index 1 up to the loaded count, stopping early if mintAnsIndex runs out. It collects mintAnsIndex[k] for each checked box and hands the list to logic::saveChoices for the current session question. So the choice widgets are members of frmExam, and frmExam knows how every type stores its answer. SetQuesAttempted is a one-line wrapper around logic::setQuesAttempted that also sits here.

I plan to give each type a question panel that owns its widgets and has a save() method. SaveAnswer then becomes a lookup, panel(t), followed by p->save(). When a type has no panel, nothing is saved, which matches today's chain for unknown codes. I prefer this to keeping the chain and only moving the choice code, because the chain is the part that spreads each type's knowledge across frmExam. SaveChoiceAns has to move into the choice panel unchanged: the same bounds, and a call to saveChoices with the same type string. The QRadioButton and QAbstractButton includes can leave this file. SetQuesAttempted leaves this file as well. Whatever still needs it, probably the non-choice types or the navigation code, has to call it from the new place, and I still need to find every caller. The bookmark code here stays.

The tests now reach the choice widgets through choice(exam) instead of through the exam window: lblAnswers, chkAnswer, optAnswer, lblQuest, intQuestLbls, intAnsLbls and lblexplninrev. The fixture include path also changes. They should pin down that S and M answers survive Next and Previous, that clicking a label toggles the right choice, and that the counts of loaded check boxes and option buttons are still correct.